JPEGs we write at high quality still lose colour detail: fine coloured edges and small text come out smeared, and raising the quality setting doesn't help. From quality 90 up, the colour components should keep every pixel. Below 90, files should stay as small as today. Separately, the EXIF orientation lookup must treat a segment whose declared length is 0 or 1 as damage. A length that small cannot even cover its own length field, and such files should simply read as upright, like the other broken files we already accept.

The writer probably halves chroma in both directions at every quality, which is the usual libjpeg default. The test I want reads back what the file itself declares rather than trusting the writer's settings. I will write a drawn picture of odd size, 33 by 17, so partial blocks and MCUs are involved. Then I walk the markers from offset 2, hopping over each segment by its big-endian length, until I reach the baseline start-of-frame marker 0xC0. From there I read the component count and each component's sampling byte. Halved output should read 0x22, 0x11, 0x11, and full output 0x11 for all three.

I will check quality values 1, 50, 89, 90 and 100, so both sides of the threshold and both clamped ends are covered. The threshold sits at exactly 90. The writer then sets all three components to 1x1 sampling at 90 and above and keeps the current 2x2 luma factor below. That beats the other obvious option, which is always writing full chroma: it would bloat every medium-quality file, and the existing test that lower quality gives smaller files leans on that size saving. The helper stays defensive and returns an empty vector if it never finds the marker. A broken file then fails the comparison instead of crashing the test.

For EXIF, a segment length counts its own two bytes, so 0 and 1 are impossible values. A walker that does "position plus length" with such a value either moves backwards into the length field or lands at the wrong place. Either way it could read garbage as the next marker or as the TIFF header. The orientation reader needs to reject any length under 2 as damage and return 1, the same answer already given for a cut segment or a length that runs past the end. I still need to check where in the orientation parser the length is used and make sure the guard comes before any offset arithmetic.

The test cases build on the existing Exif segment with orientation 6: zero both length bytes for one case, then set the low byte to 1 for the other. Both must come back as 1. They join the table of damaged inputs so every case reports its name when it fails.